When a chosen logfile can't be imported, the message the person sees should always say which file it is about. A report can take several logfiles at once, so a message that does not name its file leaves the person unable to tell which one to fix or drop. The goal is one message per failing file, led by its name: the path for binary logfiles and the file name for voice-quality logs. Every failure should follow this rule, including container refusals, damaged or unreadable files, files without enough statistics, and malformed voice-quality logs.

Import failures come from three places: the container reader refusing a file, the import driver's own checks, and the voice-quality importer. The container refusals are probably raised with just their UI string (GetUIString 400 to 403), so they reach the person without a file name. The driver and the voice-quality importer build longer sentences of their own, and I need to check that each of those starts with the file too. Rather than fix one path and hope the others already comply, I want one test that goes through every kind of failure and holds them all to the same form.

I want to keep each message's existing wording and only put the name in front. For the container refusals, the name and a blank line come before the UI string, so the expected text is the path, then "\n\n", then GetUIString(n). Rewording them into a sentence would mean touching translated strings, and they already explain themselves. The driver's messages read as continuations, such as " is damaged or incomplete and can't be included in this report." and " can't be read and can't be included in this report.", so the name joins them directly. Binary logfiles are named by their full path. Voice-quality logs are named by their file name, because the voice-quality importer already speaks in those terms. The test picks between the two using entry.Kind.

For the cases, I build binary files with lw::LogfileBuilder. Signature 0x21000621 should bring string 400 and 0x21001221 should bring 401. A configuration with SoftwareVersion 0 also brings 401, and one without a version section brings 403. A .dat file holding voice-quality text brings 402. For the damaged case I cut WanExample down to 60 bytes, which means pulling in the example logfiles header. An empty .dat is damaged, and a path with no file behind it can't be read. A frame-relay file with a single data-block record should fail the "at least 3 samples" rule without any decoder being asked.

On the voice-quality side, an empty .log should say it holds no data, bare line breaks should say it is not valid Sonex log data, a .csv without the CSV marker should say that, and a header with no tests should fail the "at least 2 samples" rule. A missing .log should use the same "can't be read" text as a missing .dat. Missing files can't go through AddLogfile, so for those I push a shell::MakeLogFileEntry for a path in the fixture directory straight into gLogFiles. That needs std::optional for the case content and std::filesystem for the path.

For every case, the test should check that ImportChosenLogfiles returns false, that exactly one message was shown, and that the message equals the name followed by the expected rest. A count of exactly one matters, because a refusal must not produce both a bare message and a named one. Between cases I clear the seam and gLogFiles and call core::CloseAllDataFiles, so that an open handle from one case can't affect the next. SCOPED_TRACE on the case name tells a failure apart at a glance. I copy the entry before importing, because a failed file leaves the list.

What else has to change depends on which messages turn out to lack the name. The container refusal handling is the likely place, and the driver and voice-quality paths need a look to confirm they lead with the name and fit the exact wording above.